The desktop end-to-end test never checks that windows left open follow the log. Someone can keep the contacted sites and the charts open beside the spots, save a contact in the entry, or have qor_zuz_cli import an ADIF file into the same folder, and nothing verifies that those windows then show the new site. A stale window of this kind shows wrong award progress without any sign that it is out of date. I want the desktop run to cover both writers: the program's own save and another program's import. Each window should then update, come forward when its menu entry is chosen again, and leave a screenshot.

Today the desktop scenario opens the charts from the award menu and closes them again in the same step. The contacted sites window gets the same treatment. Nothing keeps a window open while the log changes. The steps that save contacts, such as the spotted-site step through `checkRealTimeContact`, check only the log file, settings and screenshots of the main window. So if either window stopped watching the log, the run would still pass. The run also never has a second writer, so a window that reacts only to the program's own save would slip through too.

I'll add a step, `openWindows_followTheLogWhoeverWritesIt`, just before `quit_endsWithStatusZero` so it runs against the already configured program. It sends a cluster spot for DLFF-0001 and waits until the spot is painted in the main list. Then it opens the contacted sites through `Mnu_Site_Contacte` and the charts through `Mnu_Graphiques`, and grabs an image of each as a baseline. It types dl1abc, dlff, 0001, saves with ctrl+Return, and checks the logged contact with the existing `checkRealTimeContact`. If that check fails, the step stops there, because later comparisons would mean nothing. Each window's grab must then differ from its baseline.

For the second writer, the test writes a one-record ADIF for HA1ABC with SIG ZUZ and SIG_INFO HAFF-0001. That site has another prefix, so it is not yet in the list and the contacted sites window must visibly change. The test runs the CLI with `--dir`, `--station` and `import-adif`, and asserts exit code zero, showing stderr on failure. It waits for the log to grow by one line and refreshes `m_log` so later steps see the right contents. Each window must again differ from its image after the save.

Grabbing a window is only useful while it is on top and current. I could activate the window's id directly, but the requirement is that choosing the menu entry of a window that is already open brings that window forward. So I'll add `bringForward(entry, window)`. It activates the main window, waits for it, chooses the entry, and then waits until the active window id equals the given window's id. On timeout it names the window in the message. This checks the program's behaviour and also puts the window in place for `grab`. It needs a way to activate a window by id. I'll add `XSession::activate`, which runs `xdotool windowactivate --sync` and returns whether the run succeeded. The same call returns focus to the main window before typing and before choosing the charts entry.

Image comparison is coarse, but a new site should change both the sites list and the chart. I avoid comparing against fixed pixels. The step closes charts, then sites, with alt+F4 after activating each, and waits until each is gone, so the quit step starts from the main window alone. I'll also update the header comment to describe the new step, and move the FakeNotifications include into order with the other support include.

The test should pin down several things. A spotted site saved from the entry updates both open windows. An import by another process updates them too. Choosing an open window's menu entry brings that same window forward rather than opening another one. Each transition leaves a named screenshot for inspection.